On X11, the window system duplicates what plain Qt already does on every platform: raising a window and its owned windows, recording an owner and taking over its layer, following an owner's layer change, and activating a window to take the keyboard back. The X11 code should reuse the common Qt behaviour and add only what X11 needs. Separately, a launcher that never waited for pointer motion should not open the pointer watch's own X connection just to cancel a wait it never started.

Today X11WindowSystem derives straight from WindowSystem and reimplements generic behaviour itself. With no X connection, raiseWindow calls window.raise() and then recurses over OwnedWindows. setOwner calls RememberOwner and TakeOwnersLayer before its xcb work. takeKeyboardBack starts with activateWindow. ownerLayerChanged just forwards to FollowOwnersLayer. That is the same work any Qt-only platform does, so I am moving the class onto QtWindowSystem and delegating to the base for each step. ownerLayerChanged drops out entirely and is inherited, which assumes QtWindowSystem's version does what FollowOwnersLayer did; I still need to confirm that, along with the other base methods.

notifyNextPointerMotion also had a special branch for an empty callback. I am folding it into one call to motion->notifyNext. That is only correct if notifyNext itself accepts an empty function as a cancel and returns true. Otherwise a cancel would now report failure, so I need to check it. The cancel path is also the reason for the LauncherWidget fix: LauncherWidget cancels only when m_awaitsMotion is set, because the first request opens the pointer watch's X connection. Tests should cover two things. First, a launcher that never waited does not create a pointer-motion instance when it cancels, and cancelling still returns true. Second, raising without a connection still raises the owned windows.